Every place that asks whether a path exists, is a folder, or which device and inode it has repeats the same steps: encode the name, call stat or lstat, check the result. They do not agree on edge cases; some treat an empty encoded name as missing and others pass it straight to the system. Attribute bits also travel as bare ints. The folder walker should use one shared path lookup and a typed attribute value, so every caller behaves the same way.

In the folder walker, LookUpFolder and FindFolder each encode the path with QFile::encodeName and call ::stat on a local struct. FindFolder rejects an empty encoded name, but LookUpFolder does not. IsRefusedFolder and the two hidden-system masks are plain ints, while GetAttr is about to return a typed FileAttributes. Comparing an int against that type either will not compile or quietly drops the typing. So kHiddenSystemFolder, kHiddenSystemLink and IsRefusedFolder's parameter should become FileAttributes. The masks stay constexpr, which probably needs the flag type's operators to be constexpr. I still need to check that.

For the lookups I will call the shared FileStatus helper, which returns an optional stat and follows links by default. GetAttr and ReplaceWith pass Links::Keep when they need lstat. This is better than a local wrapper in this file, because the same pattern is also being replaced in the path helpers, the transcoder file code and the conversion flow. FindFolder shrinks to one optional check plus S_ISDIR. LookUpFolder still throws FailureFromErrno(errno, folder) on failure and ENOTDIR for a non-folder. That only works if FileStatus leaves a meaningful errno, including for an empty name that never reaches the system. I must confirm it sets one, for example ENOENT, rather than leaving a stale value.

Tests should pin down a few cases. LookUpFolder on a missing path throws the not-found failure, and on a regular file it throws ENOTDIR. FindFolder returns nothing for an empty string, a file or a dangling link, and returns the same identity as LookUpFolder for a symlink to a folder. A folder with hidden, system and folder bits, with or without the reparse bit, is still refused.